The report code carries its own trimming helpers (reports::Trim, RTrim), and these duplicate the string trimming the base library already provides. Callers should rely on one shared, clearly named set of trim functions. That keeps behaviour consistent across reports and their tests.

Report code and its tests strip padding from DBF field values with reports::Trim, plus an unqualified RTrim in some places. In at least one file a `using reports::Trim;` pulls the helper in. The base library probably already has equivalents. Two sets of trim helpers that overlap invite small differences, such as which characters count as blank, and readers can't tell which one a report means. I'm moving the callers to base::AllTrim and base::RightTrim and dropping the local using-declarations. I'm not keeping reports::Trim as a wrapper, because that would leave the duplication in place.

This test file, InForceTest.RowFieldsAndExecutedShare, checks OBJETO and EMPRESA through reports::Trim. Those checks switch to base::AllTrim and should still expect "OBJETO 1" and "PAPELARIA CENTRAL LTDA". PROCESSO stays compared untrimmed as "CP 001/26 ", which pins down that FieldText keeps its trailing padding. I still need to confirm that base::AllTrim strips both ends exactly as the old helper did. I also need to look for any other remaining users of reports::Trim or RTrim before the old helpers can go.